The main menu picture test names its per-size output files and test cases with its own helper call and its own lambda. Other screen tests need the same size names at more window sizes, including the full-screen first start. The main menu test should use the shared naming the other suites use, so file and case names stay consistent.

Right now the main menu picture test builds its image file name with ScreenTest::WindowSizeName. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes a TestParamInfo<WindowMode> and returns that same name. Another screen test is getting a new level-complete suite over 640×480, 1024×768 and a 1280×1024 full-screen mode. That suite names its cases with ScreenTest::SizeName and ScreenTest::ParamSizeName, and the in-level sizes test also moves to SizeName. I'll switch this file to the same pair. Then every size-parameterised suite takes its case names from one shared name generator, and I avoid copying the lambda into each one.

Probably SizeName keeps the old format for the windowed modes, so existing golden picture names stay the same, but I should check how it spells the full-screen mode. Whatever spelling it uses must still be a valid gtest name. The test itself keeps checking that every bloom shows whole beside the menu at each PlayerWindowModes size. Only the naming changes.